The skip button's rectangle on the mini-game frame is not cleared when a puzzle finishes by play or the frame closes while the bar is full. A click inside that stale rectangle can still skip. A skip should count only while the button is actually offered.

Today the frame's skip_button_rect is withdrawn by a click on it, but it stays set when a puzzle ends by play or the frame closes with skip_charge full. Update_Skip_Test probably tests only whether the click falls inside the rectangle. So a later click at the old position can register as a skip when no button is drawn. I could clear the rectangle on every path that ends the puzzle or closes the frame. But those paths are several and easy to miss. It is sturdier for the skip check itself to require that the button is offered: the bar holds SKIP_SEGMENT_COUNT and the puzzle is not solved. A stale rectangle then does nothing.

The test sets the rectangle by hand and clicks inside it three times. With the bar not full, it expects no skip. With the bar full but the puzzle solved, it expects no skip. With the bar full and the puzzle unsolved, the skip goes through. That last case shows the guard still lets a real offer work.